When an NTFS file is recovered from an MFT record that is torn, the recovery keeps the file and says nothing about it. One sector of such a record was not written with the rest, so part of the recovered file may not be its own. The result should report that the file is suspect and name the torn record and stride, so the user knows not to trust it fully.

VZ_Drive::NtRecoverFile gets the record in one of two ways. By number, it copies the record from a pointer into record. By position, it reads through NtReadRecordAt with an NtRecordLocator and then takes nt->record from the record's own number. Neither path records whether the record was torn. That cannot be judged later, because once the fixups are applied the stride ends hold the true bytes, and every record would look torn. So the tear has to be caught where the record is read. The outcome now has Torn(number, stride), which keeps only the first nonzero tear.

On the by-number path I compute it with NtTornStride(*this, request->recordNumber). On the positional path the locator presumably carries tornStride from the read, and the number is the one the record gives itself. I have not yet confirmed that NtTornStride and the locator field both exist and are filled from the record before fixups. Tests should cover three things. A torn stride in use marks the file as recovered but suspect. A tear past bytesInUse does not mark it. The summary line counts the file as read from a torn or damaged record.